The millisecond timer keeps its state and its mutex as two separate globals, so nothing shows that the lock guards that state, or that this clock is one origin shared by every movie in the process. The pairing and sharing should be obvious, with timing unchanged.

Today `g_timer_lock` and `g_timer` sit side by side at namespace scope. `timer_install_sources` takes the lock, resets the `TimerState` and copies in the sources. `ms_timer` takes the same lock and, on its first call, sets `started` and records the origin. Nothing but naming ties the mutex to the state. Nothing says the clock is deliberately process-wide rather than per movie, so a later change could easily touch the state without the lock, or try to give each movie its own timer.

I'll wrap the lock and the state in one process-wide object, with a comment saying it is the single clock for every movie. I'm not moving the state into per-movie objects, because a shared origin is the point. Both functions need the same instance, so a function-local static doesn't suit them either. The audio subsystem gets the same treatment so the two shared resources read alike. Behaviour must not change. A test should check that installing sources resets `started`, so the next `ms_timer` call sets a new origin, and that concurrent callers still serialize on the one lock.